The processing engine decides how the main window looks whenever the service is switched on or off. It sets button states, the green light, the window and tray icons and the config button, and it picks the tray picture from the processor's iconref field. Widget details like these belong to the window. The engine should only report that the service went on or off.

At present clsProcessorBase::turnon and turnoff hold a ServiceIndicators pointer that Form1 implements. They call six setters on it in a fixed order: start/stop enabled, light, window icon image, config enabled, and tray image using owner_.iconref or iconref + 1. So the engine knows about image numbers and a tray field on processor. The ServiceType and connected fields sitting beside it look like leftovers too. Their removal depends on nothing else reading them, and that still needs a check. I would replace the interface with a single std::function<void(bool on)> set through onSwitched. I prefer this to slimming ServiceIndicators down to one method, because a callback needs no inheritance on Form1 and no extra header. While the callback is unset, meaning before the window exists, the switch flips serviceOn_ and shows nothing, as the null pointer did before.

Form1 drops the interface and gains showSwitch(bool) and trayImage(). These now own every widget change, including the icon numbering that iconref used to encode. The window wiring has to change from setIndicators(this) to registering a lambda through base().onSwitched. A test should check that turnon and turnoff set serviceOn_ first. It should also check that the callback then receives true or false exactly once, and that both work with no callback registered.